Every GPU test fixture repeats the same OpenGL 4.3 context setup, and none of them notices stray GL errors unless a test remembers to call glGetError itself. The program cache tests should use a common base that creates the context and catches any GL error a test leaves behind. Where a test provokes an error on purpose, it should say so explicitly.

Right now ProgramCacheTest derives from ::testing::Test. It holds its own testsupport::GlContext, asserts in SetUp that the context is ok, and makes it current. TearDown only clears the shader error hook. The buffers and tool-shader fixtures copy that same SetUp, so I'm moving all of them onto testsupport::GpuTest. ProgramCacheTest keeps only a TearDown override, which resets gpu::setShaderErrorHook and then calls GpuTest::TearDown so the base still runs its own cleanup. The order matters: the hook is ours to undo, and the base's teardown comes last.

The shared fixture checks for leftover GL errors, which changes what one test must do. UnknownNameGivesACachedFailedProgramThatDoesNothing dispatches with a program that failed to link. That should raise GL_INVALID_OPERATION, and the base would report it as a stray error. So right after the dispatch and barrier, the test expects glGetError to return GL_INVALID_OPERATION. That pins down the documented behaviour that a failed program cannot be used, and it also clears the flag before teardown. The check that the buffer words all stay 7 remains as it is. Tests that expect no error at all, like the tool-shader one that called glGetError itself, can now leave that check to the fixture.